The test fakes still build the window from a plain array of pictures. The window now takes per-frame holders, and the window system gains a ShowWindow duty, so the viewer test helpers no longer compile. They should build and run the window the same way production does.

Today the fake-system helper NumberedPictures fills an array of Picture, one per frame, with a single pixel that holds the frame number. The Viewer fixture hands that array to QOV, and FakeWindowSystem::Present records that pixel in `shown`. QOV's constructor now takes an array of FrameHolder and reads each picture from the holder's `picture` member, so the fixture has to supply holders instead. I am renaming the helper to NumberedHolders and setting `holders[frame].picture.pixels` to the frame number. The numbering stays zero-based by array index, as it was, so the frame checks in existing tests keep their meaning.

WindowSystem has also gained a ShowWindow call. The fake gets an empty override of it, because the tests only care about what gets presented.

No new test is needed. The existing viewer tests should still see the same frame numbers in `shown`, which confirms that Image still maps number N to slot N−1 through the holders. Whether FrameHolder has other members that need defaults probably deserves a look.